Formatting across the sources is inconsistent. Some long calls and signatures are wrapped at a narrower width than others, and some short ones are split for no reason. The code should follow one line-length style so that reviews show real changes and not formatting churn.

In this test program, the `CountedFile` constructor in `KillingEnv` is split across two lines even though it fits on one at the wider limit. The `apply_payload_manifest` call in `main` sits on a single line that runs past that limit. The pattern across the project looks like code written against two different column widths, so the formatter's output disagrees with what was committed. Reformatting everything at one width, which the other sources suggest is around 120 columns, fixes both cases: the constructor joins onto one line and the long call breaks after the `=`.

Nothing in the behaviour should change. The logic, arguments and return codes in `main`, including the exit code 3 on failure, stay exactly as they are. The other sources, such as the payload updater, the archive extractor, the builder and the benchmark tool, get the same mechanical rewrap. What to verify is that the build still passes and that running the formatter again produces no further edits.